The test helper that writes tone WAV files depends on libsndfile. The Windows sound tests, which run under Wine, now need tone files of their own to check what the track player plays. The helper should work on every platform the tests build for, without pulling in libsndfile. Its output should stay a plain 16-bit PCM WAV that the existing readers and the Windows decoders open, so both test suites can share one helper.

Right now writeTonesWav builds an interleaved vector of shorts, with each sample repeated once per channel. It then hands that vector to libsndfile as SF_FORMAT_WAV | SF_FORMAT_PCM_16, using sf_open, sf_writef_short and sf_close, and reports success only if every frame was written and the close worked. The Windows track-player tests are moving to tone analysis against a recording of the sink. They probably need this helper in a build where libsndfile isn't at hand, so the library is the thing in the way. Cross-building or bundling it just to write a test fixture seems out of proportion.

The format is simple enough to write by hand. I'll write the canonical 44-byte header: RIFF with size 36 plus the data bytes, a 16-byte fmt chunk with format 1 (PCM), the channel count, the sample rate, byte rate as rate·channels·2, block align as channels·2 and 16 bits per sample, then the data chunk. After that come the samples. A small put lambda emits each value byte by byte in little-endian order, so host endianness doesn't matter. Casting each short to uint16_t keeps its two's-complement bits. An ofstream that fails to open, or fails partway, leaves the stream in a failed state, so returning the result of flush() still covers those failures. The data size is a uint32_t, which is fine for short test tones.

The sndfile include goes. I need to check that <cstdint> reaches this file, and I need to drop the sndfile link from the support target in the build files. A test should write a known tone, check the header fields and length, and read it back through findTones to find the same frequencies.